Several benchmark programs each define their own copies of the same timing helpers: a median, a wall-clock milliseconds timer and similar. The copies have already drifted apart. One median returns 0 for an empty set and averages the two middle values for even counts, while another just takes the upper middle element. Benchmarks should share one definition so their figures are computed the same way.

This benchmark file keeps a private `median`, which sorts, returns 0 when empty and averages the two middle values for even counts. It also keeps `timeMs`, which wraps a QElapsedTimer around a callable and returns nanoseconds divided by 1e6. Another benchmark has the same two plus `medianMs`. A third has a thread-CPU timer and a cruder `median` that indexes `v[size/2]` with no empty check. Copy-paste is the cause, and the divergence means medians of even-length sample sets differ between programs. I'll move the helpers into one shared bench header in a `tamlo::bench` namespace and pull it in with a using-directive, so the call sites stay unchanged.

I'm not trying to reconcile the copies at each site. The averaging version with the empty guard is the one to keep. The shared header needs to provide `median`, `timeMs`, `medianMs` and `threadCpuMs`. Calls probably resolve the same way once the anonymous-namespace copies are gone, because nothing else by those names should clash, but I still need to check that. The build files also need the bench directory on the include path. A small test should pin down that `median` gives 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count.